Two GUI test files, the page file test and the page render test, each carry their own identical gtest environment that creates and tears down a QGuiApplication. Only the hardcoded program name differs. Test setup for Qt should live in one shared place so new rendering tests can reuse it rather than copy it again.

Right now each of these test files defines a local QtEnvironment in its anonymous namespace. In SetUp it builds a QGuiApplication from a static argc of 1 and a static argv holding a file-specific name ("page_files_test" or "page_render_test"). In TearDown it resets the pointer. Each file then registers the environment through AddGlobalTestEnvironment into a [[maybe_unused]] kEnvironment. The two copies match except for that string, so any fix to the Qt bootstrap would have to be made twice.

I'll move this into a shared test::GuiEnvironment declared in menucode/gui_environment.h. Each file then includes that header and registers a new instance the same way it does today, so the global-environment lifetime stays as it is. The argv name becomes whatever the shared class uses. That probably doesn't matter to QGuiApplication beyond the application name, but I should check whether any test reads it. The header and its implementation still need writing, and the build targets for both tests must link them. Other test files that build their own QGuiApplication should probably switch too. A meaningful check is that both suites still render pages with the shared environment in place.